Today the program ignores files named on its command line. A file opened from a file manager, or passed from a terminal, should load as if chosen in Open, with the same messages. The user should also be warned when the settings or state folder cannot be used. Windows should show the menu entry's icon.

Right now the start-up code handles only the "-lang" option. Every other argument is dropped. The log sits beside the program, and nothing tells the user when the settings or state folder cannot be used. I'll add a pure function, FileArguments, that picks the files from the arguments, so it can be tested without an application. It skips "-lang" together with the symbol after it, anything that starts with "-", and "/debug" in any case. Every other argument is made absolute against the start folder and cleaned. A bare "-lang" at the end must not crash, and relative paths such as "../x/c.aud" must resolve against the start folder. Paths with spaces and non-ASCII letters must survive intact. The table test should pin each of these down.

Opening the files needs an entry point on the main window that shares the Open command's path. I'll split OpenClick so both go through one OpenFiles. I'll call it from a zero-time timer once the window is on screen, so that its messages sit over the window. Folder problems need to be joined into one warning in the user's language. I'll pull that text into FolderProblemText, taking the SAppFolders, which I'll forward-declare. SetWindowIcon stays private, since it is only a start-up step.